The harness only checks the exit's verify step when it has a stored challenge, and it stores none when the channel pointer was null on the call that sent the challenge. So if the exit reports success (response 0) while verifying, and no challenge was sent or the channel was null at that time, nothing is checked. The property should hold fully: the channel runs while verifying only on the right answer to a challenge the exit actually sent, never on its internal state alone. The null-channel case must be covered too.

Today `host_view` keeps the raw challenge bytes copied from the exit buffer. `challenge_known` is set to `!nulls.channel`, so a challenge sent with a null channel counts as unknown. When a `ZTXR_SEC_MSG` call in `ZAVCONN_VERIFY` returns `ZTXCC_OK`, `call_exit` checks the data length and the exchange. But it compares the exchange only if `challenge_known` is set, computing the expected answer at that moment from the current `r.channel`. So a verify success with no recorded challenge passes silently. That is exactly the case the property in the file header is meant to catch. Also, the expected answer is derived from whatever channel definition is present at verify time, not the one present when the challenge went out.

I want to compute the right answer once, when the exit emits the challenge, and store that instead of the challenge. Passing `nullptr` to `response_for` when the channel was nulled makes the null case a real, defined answer rather than a reason to stop checking, so `challenge_known` can simply become true whenever a challenge is sent. I need to confirm that `response_for` accepts a null channel and gives the answer the exit would expect in that situation. The alternative would be to keep the stored challenge and recompute the answer at verify time with a null-aware channel argument. That means remembering whether the channel was null and still trusting the later `r.channel`, so storing the answer is simpler and pins it to the moment of sending.

At verify success, the check becomes unconditional. `challenge_known` must be true, and the exchange bytes must equal `right_answer`. The fuzz case that feeds the answer (case 6) then uses the stored `right_answer` directly instead of recomputing it from the current `r.channel`. The field rename from `challenge` to `right_answer` reflects what is stored, and the header comment and the struct comment should say that no answer is right when no challenge is outstanding. I should check where `challenge_known` is cleared, since the comment ties it to the buffer still holding the challenge. If it is never reset after the buffer is released or reused, a stale answer could wrongly satisfy the new check.

A test should drive the exit into verify without a prior challenge and confirm that an OK response now trips the check. It should also send a challenge with the channel nulled and confirm that the right answer is accepted and an answer off by one byte is not. Finally, it should change the channel definition between the challenge and the verify call and confirm the expected answer stays the one computed when the challenge was sent.